The call in StatusNotifierItem::Connected that registers the bus-name watch for the status notifier watcher does not follow the project's formatting style. It should be reformatted to match the formatter's output, so style checks pass and later diffs stay clean, with no change in behaviour.

Today Connected registers the item object on the connection, then resets watch_ with the result of g_bus_watch_name_on_connection. It passes the connection, kWatcherName, G_BUS_NAME_WATCHER_FLAGS_NONE, OnWatcherAppeared and OnWatcherVanished as callbacks, this as user data, and nullptr as the free function. After that it calls UpdateName and Changed. The argument list is wrapped at a break that probably does not match what the project's formatter produces. The formatter seems to want the call to start on the line after watch_.reset( and its arguments aligned under the opening parenthesis of the inner call.

I only rewrap this one statement. The arguments, their order and the nullptr destroy notify stay exactly as they are. Nothing else has to change for this. No new test is needed, because behaviour is unchanged. At most, a formatter check run over the file should report it clean.